When the desktop session ends while the game is running (a logout, or a SIGTERM, SIGINT or SIGHUP), the game's choices are lost. That includes sound, language, zoom and window place. It may also block on its close question. It should close as if the player had said yes to that question, store everything, ask nothing, and exit with status 0.

Today the only way out goes through closeEvent. That calls CloseQuery, and only after a yes does it reach Leave, which writes sound, tongue and zoom into ini_ and saves the window position. A session end never gets a yes, so nothing is written. If the X server goes away, Xlib ends the process with exit(), and Leave never runs at all. I want a public endSession that calls Leave directly, hides the window and quits the event loop with status 0. A left_ flag makes Leave run only once, and it lets closeEvent accept at once, so no question appears afterwards.

For the case where the display is gone, I split the display-free writes out of Leave into storeChoices. A static storeChoicesAtExit, registered once with atexit, runs it through a silent IniStore that only logs warnings, since no message box can show without a display. It tracks the window through a pointer that the destructor clears. The wiring of signals and commitDataRequest lives elsewhere. A test should send SIGTERM and SIGHUP, also while the close question is open, then check for exit code 0 and that sound, tongue and the window place are stored.